Under a comma-decimal locale such as de_DE, the numbers in the files kv5 writes (workbooks, exported and printed logs, saved logs, settings) should come out as "65.3", the same as under the C locale. They need the point whatever the user's locale, from the command line and from the windowed program alike. Other programs read these files, so the same data must give the same bytes. On screen, the windows keep showing the user's own separator.

Today main builds either a QGuiApplication for command-line use or a QApplication for the windows, then sets the name and version. Qt probably calls setlocale from the environment while constructing the application, so LC_NUMERIC follows the user's locale from then on. Any file writer built on C or C++ formatting, such as printf-style calls or a library writing the workbook XML, will then write "65,3" under a comma locale. The fix is to reset LC_NUMERIC to "C" right after the application object exists, in both branches. Before that point Qt would just overwrite it. I put the call in the numbers code next to NumberText as a small function, and call it from main. I don't touch each writer: some of that formatting may be in code we don't control, and one reset covers every file. Text in the windows goes through QLocale, not the C locale, so users still see their own separator there.

The test should run the real binary under several glibc locales given through LC_ALL, and skip any locale that isn't installed. It should compare the saved log, the workbook parts, the printed PDF and the settings byte for byte with a run under C. It has to blank the parts that change between runs: timestamps, the creation date and the zip dates. It must also pin QT_HASH_SEED, since the PDF's font numbering otherwise changes from run to run.